The key-message flag constants are still named in shouty macro style, KEY_SHIFT_HELD, KEY_ALT_HELD, KEY_WAS_DOWN and KEY_GOING_UP. The rest of the code is moving to the project's kCamelCase naming for constants. Rename them, and every place that uses them, so the naming is consistent and reads as ordinary typed constants.

These flags are plain constexpr int32_t values, not macros. Bit 25 means Shift is held, bit 29 Alt, bit 30 that the key was already down, and the top bit that the key is going up. The old all-caps names make them look like preprocessor defines, and they stand out now that other constants such as the GUI text size and the high-score count are being renamed to the k prefix form. In the event translator, modifiers() ORs in the Shift and Alt bits. Key-down adds the was-down bit on repeat, and key-up always adds both was-down and going-up.

This is a pure rename: the values, the bit layout and the logic stay the same. The old names should not be kept as aliases, because that would leave two spellings in use. Every user has to change in the same step or the build breaks. That covers the translator, the dialog's focusKey repeat check, the key-focus tests, the event-translation table test and the screen test helper. I will still search for any other uses. The existing tests build the expected lParam values from these same constants, so if they pass unchanged apart from the spelling, that does not confirm the bits did not move.